The raw-text pre-test for text files costs more than it should. Every hit check builds a second, filtered copy of the whole decoded text, so a large file is held in memory twice. Every character also goes through the full class tests, even though nearly all raw bytes fall in the first 256 code units. When the caller already owns a writable decoded text that it no longer needs, the filter should be able to work on that text directly, without copying it. Keep/drop results, boundary handling and time-limit behaviour must stay exactly as they are now.

Today Filter builds its result by reserving a new u16string and pushing each kept character, or one FBoundary for each run of dropped ones. Hit calls Filter and queries the engine on that copy. Each step writes at most one unit for each unit it reads, so the write position can never pass the read position. That means the same loop can write over the input. I'll put the loop in a FilterInPlace that takes a std::span<char16_t> and returns the kept length. Filter then copies its input, filters the copy in place and resizes it, and Hit copies once and calls a new HitInPlace. A walker that reads into a reusable writable buffer can call HitInPlace and avoid any second copy. Keeps gets a 256-entry table, FKeepsLatin1, filled in the constructor from the old logic, which moves to KeepsSlow. Units at 256 and above still go through KeepsSlow.

The out-of-time check stays every 4096 characters with the same complete flag. HitInPlace still returns false on an incomplete filter when ignore terms exist, and it returns false early on an unusable filter or an empty text. Tests should compare Filter with a push_back reference over random texts that include NUL, control, Latin-1 and non-Latin-1 units. They should also cover a long text that is cut short by the time limit. Pre-test hits must still imply engine hits.